Importing a commodity sheet and reading a workbook directly both load a file from disk, but each does it its own way. They disagree on how a missing file, an oversized file or an unreadable file is reported and worded. Importing should report file problems the same way the workbook reader does, from one shared place, so the two cannot drift apart.

Today CommodityImport::readSheet checks std::filesystem::exists itself and builds its own "no such file" failure. It checks file_size against SheetRead::kMaxFileBytes and calls RecordFile::readAll, giving short messages like "the file cannot be read". Only then does it sniff the "PK\x03\x04" zip signature to choose XlsxReader::parse or CsvReader::parse. XlsxReader::read repeats the same size check and read, but maps a missing file to ENOENT on its own and names the file and reason in its messages. The two copies are the cause of the inconsistency. I'm moving that load-and-check sequence into one SheetRead::readFile helper that takes the path and a parser callable. XlsxReader::read passes parse as the callable, and readSheet passes a lambda that keeps the signature sniff. I prefer this to having readSheet call XlsxReader::read, because read would apply the xlsx parser to CSV text.

Edge cases the helper must keep: a missing file fails with Problem::File and io set, instead of reading as empty the way record files do. A file over the size limit fails with Problem::TooLarge before any read. A non-regular path gets its own reason. Error text from imports will now match the reader's wording, so any callers or tests matching the old import strings probably need a look. Tests should cover missing, oversized and directory paths, plus a zip-signature file and a plain CSV file reaching the right parser.